The pattern view and the 3D hood view each have their own copy of the same canvas behaviour: left-button dragging, Home for the first view, and the "Нет подтвержденной развертки" notice when there is no confirmed pattern. The copies can drift apart. Both views should share one implementation of this behaviour and keep working exactly as they do now. The notice label should also carry an accessible name.

Right now PatternCanvas and HoodCanvas3D each derive from QWidget and each keep a Drag member. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent with nearly the same bodies. The only differences are what a drag step does (PatternCanvas pans centre_ by the travel over scale_; the 3D view turns) and what Home does (fit() versus resetView()). I'll put this in a small abstract base in the header that already holds Drag. Deriving from it gives the shared sheet. It owns the Drag, forwards press and release, and calls a pure virtual dragged(QPoint) when step returns a non-null travel. On Key_Home it calls home(); any other key goes on to QWidget::keyPressEvent. Hooks fit better than signals here because both canvases own the state they change.

PatternCanvas also updates the hover on every move. It keeps its own mouseMoveEvent, calls the base version first, and then runs setHover. The pattern window builds its notice label by hand through ShowText. A shared inline factory will set the object name, centred alignment, the text and the accessible name. I'll replace the pattern window's hand-built label with it, and the hood window probably needs the same switch. Tests should check that dragging still pans or turns by the same amount. They should check that Home fits or resets, that other keys still propagate, that hover still follows the pointer, and that both notices keep their object names and text.